The test that checks how potential fields are parsed and shown compares its results as floats. QCOMPARE on floats allows a fuzzy tolerance, so an error in the last bits goes unnoticed. Those last bits are exactly what the test is meant to catch, so the comparison has to be exact.

The test parses a field with QString::toFloat into `reference` and checks it against `value`, both as floats. After loading the record it casts `shown.values[0]` and `shown.keys[1]` down to float before comparing them with `value`. QCOMPARE on float uses a relative fuzzy comparison, and the downcast of the shown doubles throws away bits as well. So a value that is off by a few ULPs, or a double that does not round-trip exactly from the float, still passes. The precision of the parsed value is what this test is about, so it cannot tell right from slightly wrong.

I will compare as doubles instead. I widen `reference` and `value` with double(), and I compare the stored doubles directly against double(value). The float-to-double widening is exact, so the test now demands bit-equal values, apart from the fuzz QCOMPARE still applies to doubles, which is far tighter. The signbit check reads the double directly, which also keeps the sign of negative zero. NaN and infinity cases go through the same path. I have not checked whether QCOMPARE treats two NaNs as equal for doubles, so that needs a look. A short comment will explain why the test compares doubles.